When a new notice is written, the title box lets the user type past what the title column holds. Nothing stops an over-long title before it is saved. The attachment is also uploaded before the title has been judged in full, so a notice that fails can leave a file behind on the server. The user should be told plainly that the title is too long, and the box should not accept more than the column fits. A refused or failed save should leave no uploaded file behind.

Right now rb1Click in the new-notice form only refuses a title that trims to empty, using kNoTitle. The edit box puts no limit on length. The upload then runs and Notices::insert is called with whatever was typed. The column length is never checked in this form. If the insert fails after the file is up, the file stays on the server. I want a single title rule in Notices, shared with the change form and with Notices::update. Here it is called with required set to true, because a new notice needs a title. The length must count characters (UCS-4), not UTF-16 units, since that is how the column counts. A title of 200 emoji fits, and 200 letters plus one emoji does not. The rule runs before the upload starts, so a refusal sends nothing.

On the box I'll also cap what can be typed at Notices::kTitleLength. The check still stays, because pasted text or surrogate pairs can get past a cap on the box. For the attachment, I'll take a pending handle from NoticeWindows::pending before the insert and call keep() only once the insert has returned. My reading is that the handle deals with the uploaded file if keep() is never reached, but that needs a look. Tests should pin down the rule at the boundaries, both the character count and the blank title. They should also check that a title of the full length round-trips through insert and read.